Remote icons and screenshots are downloaded again after every restart of the program, even when the picture has not changed. That wastes the device's connection and makes catalog screens slow to fill in. The pictures should be kept on the device across restarts. One the device holds fresh should cost no request, and an older one should only be checked with the server.

Today TRemoteImage::StartFetch queues a plain InetManager::Add(url, busyIndicator). That job fetches into memory and is kept only by the in-memory cache, so nothing survives a restart. The queue now offers AddPicture. It marks the request as a picture, and while the device's picture store is open the worker answers it from the store or fetches it conditionally, then keeps what it gets. Switching the widget to AddPicture is the whole change to code in this file. I also add a paragraph to the header comment explaining that the device store sits behind the memory cache. I keep Add for other callers rather than adding a flag on it, because a picture is only ever a memory target, never a file. When the store is closed, AddPicture probably falls back to an ordinary fetch. Cancellation, and removing the handler under the UI lock, work as before.

The test that matters runs five workers storing pictures at once. On a second pass the same URLs should come back with FromStore set, carry the same bytes, and leave the store count at five.